The digest benchmark only measures runs over whole-day windows: a bare query, plain and batched digests, and a daily run with the previous day's digest in the cache. The README's crontab actually runs the digest nightly, from 18:00 to 07:00, and the night before's digest is left in the cache file. That case is never timed, so we cannot tell how the real schedule performs against its own bare query. The benchmark should also measure that nightly run, on both the full and the month databases, and report it beside the existing goals.

Right now `measure` times the bare query once, over `start` to `end`, inside a single lambda passed to `bestOf(3, ...)`. That lambda opens a raw "bare" connection, binds the two bounds, reads every row's six columns, writes the count straight into `t.bareRows`, and removes the connection afterwards. After that come the plain, batched, cold, warm, file and new-day timings. Each fills a field of `Timing`, and `main` prints them as lines comparing the full and month databases. None of these covers the window the crontab uses, which starts at 18:00 on one day and ends at 07:00 the next.

The nightly case needs its own bare baseline. Comparing a 13-hour digest against the bare query of the whole period would be meaningless. Rather than copying the query text, I turn the bare body into a local lambda that takes `from` and `to` and returns the row count. `t.bareMs` then becomes `bestOf(3, [&]{ t.bareRows = bare(start, end); })`, so the existing measurement and its row count do not change. The nightly baseline reuses the same lambda and throws the count away. The connection is still opened and removed inside each call, so repeated calls do not leave a stale "bare" connection behind.

For the nightly run itself I follow the pattern `newDayMs` already uses. Each pass deletes the cache file and clears the in-memory cache. It then runs `digestAll` over the night before, which is the same window shifted by `addDays(-1)` with the end as its reference time, so that run's past days are written to the file. It clears the memory cache again so only the file carries over, and times `digestAll` for the real night. I keep the best of 3. The night starts on `kLastDay.addDays(-1)` at 18:00 and ends on `kLastDay` at 07:00, which keeps it inside the loaded data whatever `--days` is. An edge case I note in a comment is that the day the night starts in is not a whole day of the window. Each night therefore has one more past day to read than the night before. That extra day is exactly the cost this measurement should show, not a flaw in the setup.

I do not add the nightly result to the `same` check. I have no reference digest for that window, and building one would need another uncached run. That can come later if the numbers look suspicious. The cache file is still removed at the end of `measure`, as before, so later runs and `--reuse` are not affected by it.

`Timing` gains `nightBareMs` and `nightMs`, and the comments on the existing fields are realigned. The header comment gets a third item describing the nightly run. `main` prints one line with the full nightly time, its ratio to its own bare query, that bare time, the month time, and the full/month ratio. These are the same two figures the stated goals use. I leave the goals line alone because I set no new target yet.

To check the work, I run the benchmark and confirm three things. The existing numbers and `bareRows` must match what they were before the refactor. `nightBareMs` must be well below `bareMs`, since the night window is far shorter. And `nightMs` should sit nearer `newDayMs` than `coldMs`, which would show that the cached past days are really being reused from the file.